The Qt tests start and end the program in several places with near-identical copies of the same steps: the base fixture, the About window fixture and the scenario driver. These copies have already drifted, for example in how the main form's widget is looked up and which globals are reset afterwards. The wanted outcome is one shared way to start the program, with or without the About window, and one shared way to end it, so that every Qt test sets up and tears down the program the same way.

Right now ProgramTest::SetUp builds the platform from the Qt widget set, sets RequireDerivedFormResource, initializes the application, creates FrmMain, shows it and waits for it to be exposed. TearDown resets the platform, clears FrmMain and turns the flag off. The AboutWindow fixture repeats all of that and also creates FrmAbout. The Qt scenario driver does the same in Start and in its destructor. The copies do not all reset the same set of globals. I want two free functions that take the platform pointer by reference, because the fixture names it platform and the driver names it platform_. A boolean says whether FrmAbout is also created.

Ending always clears FrmAbout. That is harmless when FrmAbout was never made, so AboutWindow can drop its own TearDown. I also switch the wait to WidgetOf(FrmMain), matching the driver. The functions need declarations in the shared test header. The driver keeps its extra wait for the window to become active after starting. The existing About-window and scenario tests should still pass unchanged. Setting up with the About window should leave it created but hidden, and tearing down should leave both form pointers null.